The test world still works out the single-instance name from the executable's file name. The program is moving to a name taken from its program folder, as the system resolves that path, so copies sharing one folder meet and copies in different folders do not. After that, the test helper that waits for a running copy would never find it. The test world has to follow the new name. New tests of `START` from cron, timers and shutdowns also need to see what a finished run printed on stdout and stderr, along with its exit code.

Right now `WaitUntilRunning` builds "@nolt2-<uid>-<executable file name>" and polls /proc/net/unix for that line every 20 ms until the limit runs out. The program side is switching `TSingleInstance` to `ServerNameFor(programFolder)`: the uid plus the first 16 hex digits of a SHA-256 of the canonical folder path, which keeps the name short however long the path is. So the helper has to hash the same thing. I'll add `InstanceName()`, which resolves `ProgramFolder()` with `QFileInfo::canonicalFilePath` and hashes it the same way. The program falls back to the absolute path when the canonical path is empty, but the folder does not exist until the copy makes it. For that reason I compute the name inside the polling loop, not once before it. Early passes may hash an empty string and miss, and later passes match once the folder is there. The header comment should say the name is valid only once that folder exists. A symlinked temp directory is the case that needs canonical resolution, to match what the program sees.

For the new tests I'll add `RunToEnd`, which works like `Run` but returns a small `Ended` struct holding the exit code and both output channels. `Run` gives only the exit code. If the process fails to start, overruns the limit, or does not exit normally, the exit code stays -1 and the process is killed and reaped. Output is still read afterwards, so a timed-out run still shows what it managed to print.

Other things that need attention: the header declarations, the two Qt includes, and probably removing the old ProgramProcess test for a cron `START` against the desktop copy, since its case moves to the new start tests. Tests should pin that `WaitUntilRunning` still succeeds for an ordinary running copy, and that `RunToEnd` captures stderr exactly.